Some gtest assertions in the test suite sit directly under an unbraced `if`, for example the check on `c.primeiroTransporte` in the inventory-book test. Each such assertion should be wrapped in braces. This avoids dangling-else ambiguity from the assertion macros and silences compiler or lint warnings about it.

In the LivroModelo7ComNLinhasPorPagina test, `if (c.primeiroTransporte)` guards a single `EXPECT_TRUE` with no braces. gtest's EXPECT macros probably expand to something that already contains an `if`/`else`. An unbraced outer `if` then invites the "ambiguous else" warning, and any later `else` could bind to the wrong `if`. Behaviour is the same today: the check still runs only when a first transport value is given. Adding braces keeps it that way and makes the scope explicit.

I could rewrite the guard as a conditional inside the assertion. Plain braces are the smallest change, though, and they match the style elsewhere. The same fix belongs in other tests with the same pattern, such as the `if (grafico)` check in the filial reports test. Other unbraced assertions may need a sweep too. No new test is needed. The existing expectations, including the TOTAL FINAL check, should pass unchanged, and the build should come out free of the warning.